Two things are wanted from the integer reader. First, it reads ahead of the values it returns, so when the input is a regular file shared with a later program, the bytes after the last value are lost to that program. Second, the block-by-block parse is slower than the hardware allows. Leftover bytes should stay readable, and wide processors should parse faster.

Today read_values_in scans from pos_ one block at a time. Kernels::blank_mask finds the token edges, and each block starts where the previous one ended, so every block waits on the work before it. Tokens the fast path cannot take go through read_slow, and the scan resumes after them. I want to let a form run ahead over whole blocks, each 64 bytes after the last, and carry a token cut at a block's end into the next block. I test for a Kernels::take_blocks member with an if constexpr requires check, so forms without one compile exactly as before. If take_blocks fills up to last, the loop breaks. Otherwise the per-block scan takes over from the p it leaves, which must be a value's end or the blank after it. It should stop before any token the ordinary path would reject, such as the zero bytes after the data.

The reader also needs to report how many buffered bytes no value has used. That count is end_ minus pos_, so the platform code can seek back on regular files when the run ends. Tests should compare the block form against the scalar form on tokens cut at block boundaries, signs, ten-digit values and early stops. They should also check the unused count after a partial read.